When a puzzle is cut, pieces are scattered at random over the whole table. That includes the strip at the bottom where the tool bar is drawn over them. Some pieces land partly or wholly hidden under the bar and are hard to see or grab. The deal should keep every piece's visible box clear of the tool bar. It should still look spread out and random, and stay repeatable for the same cut.

Today DealPiece draws tx across the field and ty from fieldTop + cellH/2 to fieldBottom - cellH/2. It knows nothing of what is painted over the pieces, and the play panel sits near the bottom at 0.97 of the height. I will give the pieces system a box to keep clear, set through KeepClear. PUZZLE fills it from the tool bar's Bounds() when it creates the panel and again after each layout, because the panel moves with the screen size. The deal must stay repeatable, so the generator has to be asked exactly the same questions whatever the box is. Rejection sampling would break that, so I only adjust y after it is drawn.

The piece's reach comes from its outline. Up, down and side are measured separately, but a piece that may turn takes the largest absolute coordinate in every direction. I add a small margin for the bleed. If the piece overlaps the cover, I scale its drawn y from the range [lowest, drawnTop] into [lowest, c.top - down]. That keeps pieces spread out instead of piling up on one line. Edge cases: an empty box changes nothing. When the room above the cover is smaller than the lowest allowed y, I leave the piece where it was drawn. When drawnTop is already at or above the limit, I clamp to the limit. A long long product avoids overflow. A test should check that with an empty box the deal matches the old one exactly. It should also check that with a box set, no piece's box meets it and the generator sequence is unchanged.